The HostRanges test SpreadChecksGiveTheBytesOfTheOneThreadCheck builds a large input made entirely of very short lines, so it performs many lookups per byte and is slower than it needs to be. It should still cover the same byte volume and mix of quoted and unquoted lines while doing far fewer lookups.

The test fills a string until it reaches size_t{9} << 19 bytes. Every third line is the quoted form "13",d followed by CRLF. The others are 13,d with CRLF, where d is rng() % 10. Each line is only a handful of bytes, so the text holds a huge number of lines. Since each line probably costs one lookup in both the one-thread check and the spread check, the line count drives the run time, not the byte count. I want the same total bytes with fewer lines.

I keep the quoted lines as they are, so the quoted path and its mix stay exercised. The unquoted lines get a third field: a comma followed by a long run of dots. That probably adds no lookup work, only bytes. The loop still stops on text size, so the byte count stays the same to within one line. The formatted line can now be much longer, so the buffer grows from 32 to 96 to hold the padded format without truncation. The test still compares the byte totals of the spread checks and the one-thread check, and that comparison should stay exact, including for trailing fields the parser has to skip.